Several test files build anchor-bolt connections into concrete each in their own way: M20 anchors of table-1 material with an anchor plate, a steel plate of 20 mm, and concrete of a given class, own f_ck and thickness. The slip and tension tests also each repeat the same lines that capture a report and check the returned result. These copies drift apart and make new tests tedious to write. The test support code should offer both pieces once.

The shared test support file already has Test_Bolt_Joint, which builds an ordinary bolt joint and takes a callback that changes the fastener before Derive_Fastener_Data runs. It also has Report_Of, which returns the printed paragraph, or an empty string when only the head and end markup appear. Anchor joints get no such help. The input-check tests keep their own Anchor_Joint, the tension tests their Rebar_Anchor, another file its Anchor, and the joint-kind switch sets the anchor fields inline. Each repeats the M20 choice, ℓ_e and Apply_Concrete_Grade, and most also repeat Init_Bolt_Connection, Fastener_Material_Table_1, d_h and t_h, and the steel plate. I plan to add Test_Anchor_Joint in the same style as Test_Bolt_Joint. It takes the concrete class, a setter, an own f_ck and the member thickness, with defaults of no own value and 300 mm so the common C25/30 calls stay short. It sets d_h 60 and t_h 15 by default. The Rebar_Anchor test at partial factors then no longer sets those itself. The file needs to include checks/concrete_grade.h for Apply_Concrete_Grade.

For the run helpers I plan to add Report_With_Result. It wraps Report_Of, captures the int the operation returns, and checks it against the expected value with EXPECT_EQ. The Tension Run and the Slip ULS and SLS helpers then become one-liners. The existing tests should still pass unchanged. That matters most where the callback sets anchorage before derivation, since the old Anchor helper reset it afterwards. That case needs a look.